When a CLI subcommand runs out of memory, the tool currently aborts instead of reporting the failure. An out-of-memory condition should instead produce a clear message on stderr naming the command and exit with status 1. Writes are atomic, so nothing already saved is lost.

Right now main looks up argv[1] in CliCommands() and returns c.handler(...) directly. If the handler, or the building of the argument vector, throws std::bad_alloc, nothing catches it and the process terminates. The user gets an abort instead of an explanation. Every write is atomic, so files already on disk are intact. A short stderr line such as "marionettica3d-cli <cmd>: out of memory; nothing more was written" followed by return 1 is more honest than a crash. The GUI menu dispatch probably wants the same treatment, and the inputs that trigger large allocations, such as oversized profile files, probably need tighter limits.

I catch only std::bad_alloc, not every exception, so other failures still surface as before. I wrap the call at the dispatch point rather than inside each handler so every command gets the same treatment. The argument vector is built inside the try, so an allocation failure there is reported too. I restructure the loop to continue on a mismatch so the try block stays readable. This needs #include <new>. A test should run a handler that throws bad_alloc and check for exit code 1 and the message.